When a user is still typing in a cell of the journal's entry view or in the property panel, and then saves, closes, or opens a report, the typed text is lost or ignored. Such commands should first store that typing, as Enter would. If the text is refused, the user should be told and the text should stay in place.

The header declares velJrn, the journal page. Today it has no way to flush an open editor before a frame command runs. The command path is gaining a commit step: velRunCommand first calls the target's commitTyping for commands that save or report, and the page base class gets a virtual commitTyping that returns true. So velJrn must override it. The override first handles any open cell editor of the entry view, then delegates to the attribute view's own commitTyping. It stops at the first refusal.

I split the cell part into a private commitCellEditor so the GTK-specific lookup stays in one place. The typed text goes through the same velDecideEdit path that Enter uses, so the rules do not drift. A private refusesEdit checks whether an edit is refused, for example a missing amount or an account the line's side refuses. An account typed on an entry row asks for its amount at once. When nothing is open, or there is no layout, the call must return true.

Tests should check four things: an open valid cell is stored before save; a refused one stops the command and keeps the text in the editor; an account typed on an entry row asks for its amount; and with no open editor the command runs unchanged.